Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some conditionals put their statements on the same line, and comment alignment is inconsistent. These files should be brought into line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting pass, and nothing in it changes what the code does. In this test file, one statement runs past the column limit and another does not wrap the way the formatter wants. The first is the expected pair in the `ModesMoveAsTheTableSays` refusal check, where the concatenated message and `SPSS_INVALID_FILE` sit on one long line. The second is the `std::ofstream(path, std::ios::binary).write(...)` call in `AnUnreadableCreationDateIsUnknown`, which wraps its arguments under the open parenthesis. The formatter wants the status argument on its own line. It also wants `.write(...)` moved to a continuation line so the whole argument list fits there.

The same `ofstream(...).write(...)` pattern appears in the builder's `Save` and in the fault-detail helper. Other files have one-line if/else bodies, long `calloc` and `min` expressions, and a misaligned trailing comment. I reformat all of them together so the tree is consistent. I leave the message text, the byte offsets and every expression untouched. The existing tests should pass unchanged, since the tokens stay the same.